Each history-recording command currently builds the whole history entry inside its lambda, category string included. The category is fixed per command, so it should be declared once at registration, and the callback should only supply the input and summary text. Call sites become shorter, and a category can no longer vary by accident.

Right now every `records_history` callback returns a `HistoryEntry` with three fields: category, input text and summary. The category is always a constant. In the Taylor registrations it is the literal "Taylor Serisi" or "Çok Değişkenli Taylor". Elsewhere it is a core constant such as `kCalculatorCategory`, `kMatrixCategory` or `kSystemSolverCategory`. None of them depend on the request or response. Because each lambda carries the category, it is repeated at every call site, and a callback could in principle compute it differently.

I am moving the category to a first argument of `records_history` and dropping it from `HistoryEntry`, which then holds just input and summary. I prefer this to adding a second overload, because keeping both shapes would leave the duplication in place. The change needs `CommandRegistry`'s builder and the `HistoryEntry` struct updated. Wherever entries are stored or serialized, the category probably has to be attached from the registration. Every other registration must be converted in the same pass, including the matrix one whose lambda also takes the op string. A test should check that the stored history record still carries the registered category along with the lambda's input and summary strings.